Some identifiers in the command-line code are still in Spanish, such as the export output path local and the session's method for reporting the first message box. Meanwhile most newer code names things in English. Rename these to English so the code reads consistently and is easier for maintainers to follow. Spanish user-facing text stays as it is.

In exportCommand, the chosen --png or --gif path is held in a local called `salida`. After recalling the message, the command calls `session.comprobar()`, which returns a failure with the first message box an operation showed. The same `comprobar` call also appears after the add, delete and modify clicks. It is declared on StoreSession next to `select` and `discardIfCreated`, which already have English names. I am renaming the method to `check` and the local to `output`. The behaviour stays exactly the same.

Renaming the method means its declaration, its definition and every call site have to change together. Otherwise the build breaks. The call sites are export, add, delete and modify, and I should search the project for any others. The compiler will report any I miss. The Spanish message text, such as "elija una de --png SALIDA o --gif SALIDA", stays untouched because users see it. The legacy handlers like Lstcodigo_Click also stay as they are. I am not adding any new tests. The existing command tests should still pass unchanged, and that is what confirms nothing else moved.